The heart-beat header in the broker's CONNECTED frame is read too loosely. Signs, leading spaces and trailing junk are accepted, and a negative number is treated as if it were a real interval. A value near the top of the integer range is taken as an interval, and so can a huge one in our own options, which can overflow later clock arithmetic. The agreed send and receive intervals should come only from well-formed decimal values. They should stay within a sane upper bound of a day. Options asking for more than that should be refused as unusable.

Today `parseHeartBeat` splits the header at the first comma and runs `std::stol` on each half, falling back to `{0, 0}` only when there is no comma or `stol` throws. That is permissive. " 10" parses as 10, and so does "10abc". "-5" parses to -5. Then `agreed(mine, -5)` sees a non-zero value and returns `max(mine, -5ms)`, which is just our own interval, as if the broker had asked for heart-beats. A value just under the limit of `long` gets through unchanged and becomes a `Millis` of astronomical size. Every deadline later computed by adding that interval to `Clock::now()` can overflow. Our own `heart_beat_send` and `heart_beat_receive` have the same problem, since `checkOptions` only rejects negatives.

I want a single ceiling for intervals in both directions. A day sits far above any real heart-beat and leaves room for sums and multiples of an interval inside a millisecond duration. I'll define it next to `StompOptions` as `kMaxHeartBeat` and have `checkOptions` reject options above it, with a message naming the bound. The option comments and the file's protocol comment should say the same.

For parsing, I'll use `std::from_chars` into a `uint64_t` on a `string_view`. It takes no sign and no whitespace. I'll require that the whole field is consumed and non-empty, so anything but plain digits gives nothing. An out-of-range result saturates to the largest `uint64` instead of failing. A broker saying "effectively never" should not read the same as "0". If the comma is missing or either half is malformed, both values stay 0, which keeps the old fallback for a broken header. An absent header behaves the same way. I'll pass the header as an optional rather than defaulting it to "0,0".

The two directions need different treatment of values beyond the ceiling, and this is where a blanket clamp would be wrong. For sending, sy is how often the broker wants to hear from us. Capping it at a day only means we send at least as often as it asked, which is harmless. So send is `max(cx, min(sy, limit))` when both sides are non-zero. For receiving, sx is how often the broker promises to send. If I capped a promise beyond a day down to a day, we would declare a healthy broker dead. So when sx exceeds the limit I leave receive at 0 and do not watch at all. Our own intervals I'll still clamp into 0 to the ceiling inside the agreement. `open` may be reached without `checkOptions` having run, and the clamp costs nothing.

I'll put this in a free function, `agreeHeartBeats`, taking the options and the optional header and returning a small `HeartBeats` pair. That way it can be tested without a socket, and the CONNECTED branch of `open` just copies its two fields. It needs a declaration in the header alongside the struct, so that header changes too.

Tests should pin down several cases. A normal header gives the slower of the two sides. A zero on either side disables that direction. A missing header, a missing comma, an empty half, a sign, a space or trailing junk all give 0/0. A value too large for 64 bits saturates rather than being dropped. A huge sy yields a send interval of exactly a day. A huge sx yields no receive interval. Separately, `checkOptions` should reject an interval one millisecond over a day and accept exactly a day.